The ext4 setup for the full-disk tests counts as ready once the small image is formatted and loop-mounted, even if the test cannot tell how many blocks the filesystem holds back from every user. When that measurement is unavailable, the setup should fail cleanly with a message naming everything it needs, instead of leading to confusing failures later.

Right now mountExt4OnSmall creates small/ext4.img, sizes it with ftruncate, runs mkfs.ext4 and mounts it on small/disk, and it returns true as soon as both commands succeed. The template mountBothOutputsFromAFullExt4<USABLE> probably depends on knowing exactly how much space is left, and ext4 keeps some blocks back from everyone, root included. So the test needs that count, which blocksKeptBackFromEveryone gives by reading the mounted disk. If reading it can fail, for example when /sys/fs/ext4 is missing, the later USABLE arithmetic would be wrong without any warning.

I will make the count part of the readiness check: mountExt4OnSmall succeeds only if blocksKeptBackFromEveryone("small/disk") returns a value of at least zero. It runs inside the same succeedsInAChild call, so layOutExt4's skip path handles this failure like the others. The message in layOutExt4 needs updating to say "mount and measure" and to list /sys/fs/ext4 with the other requirements. A test should confirm that setup reports this message when the measurement is unavailable.